The display BSP's tree building and back-to-front walk are tied to the drawing canvas. They keep leftover global state: a second fragment counter and two winding-list pointers. The tree should be buildable and walkable without a canvas, should not recurse as deep as a frame's fragment count, and should drop globals nothing needs.

Right now this file defines the shared render globals. Among them are numtrsurf, which EvDraw and reset_render_state both zero, and the windinglist pointers windlist and cwindlist, which probably tracked the pool's blocks. The canvas owns build_bsp and traverse_bsp, and a tree as deep as the frame's fragments probably recurses that deep. I am moving the tree into its own object. It keeps explicit stacks and a reused drawing-order vector, so frames neither recurse nor allocate. The fragment pool moves behind its own header, and it keeps its own block bookkeeping instead of these globals. That leaves windlist, cwindlist and numtrsurf with no users, so they go. The include here switches from the display BSP header to the pool header.

numtlsurf stays, because tests still check it against pool use. I still need to search for any remaining numtrsurf readers, such as the status text, and any extern declarations in the header. Tests should call build directly, without a canvas. They should check that coplanar fragments go to both sides and that farther fragments are still painted first.